A hidden object that the player can never click goes unreported when its room loads. It may be made unclickable with Clickable=0, lie outside the room, or sit wholly under clickable items drawn after it. The player finds a hidden object by clicking it, so any task that asks for one of these can never be done, and nobody learns why. Puzzle rooms already report pressed items that take no press. Hidden-object rooms should log each such object in the same way, with the reason and the source line that causes it. That lets content authors fix the layout before players get stuck.

Today `CGameRoom::Init` reads the room, logs a few layout problems such as a held item's show position, and stops. Nothing asks whether each hidden object (an item with `IsISpyItem()`) can actually receive a click. `CMinigameRoom::PTellUnpressable` already does this judgement for puzzle items, but inline. It takes the item's normal-state picture, clips its rect to the room, and walks every pixel the picture hits. For each pixel it looks for the topmost later item in the draw list that is also hit, all under a shared hit-test budget. A press counts as taken where nothing later is hit or where what is hit passes the press on.

The hidden-object case is the same rule. I don't want a second copy of that pixel loop, so I'm moving it into a shared helper, `game/app/ItemPress.h`. The helper returns a verdict: covered, not covered, or not judged when the budget runs out. It also fills the names of the covering items. A separate helper answers "outside the room". The minigame room then calls those helpers instead of its own loop. It keeps treating anything but a covered verdict as "takes a press", just as it skipped items with `takes || over.empty()` before. Another file's point loop over puzzle pieces also moves onto the shared point walker, and the tavern speed floor text goes through a shared formatter. Those are the same kind of tidy-up.

For the game room I'm adding a const method called at the end of `Init`. What passes a click on differs here. Another hidden object lying over this one goes away when it is found, so it doesn't hide anything. An item the room's Lua script may answer could also go, so it counts as passing on too. That check probably goes through `ScriptMayAnswerItem` with a lookup for global functions, which must cope with a null Lua state. The same cover is tested at many pixels, so I cache each name's answer in a map. The order of reasons is: unclickable first (pointing the source at the `Clickable` key), then outside the room, then covered (both pointing at `Position`). Each is logged with `DescribeSource` so the line is findable.

The budget is `1 << 16` hit tests per room, shared across all items. Once a verdict comes back not judged, the objects after it cannot be judged either. So I log a single line saying this object and each after it went unjudged, naming vorn-check as the place that judges it, and return. This is instead of logging once per object. A result that is hit nowhere also stays silent rather than being called covered.

Tests belong in the chapter check, by the same rule. They should cover a free object with an unrelated item elsewhere (no line), `Clickable=0`, an object positioned outside the room, and one under a lid. A zoomed lid must still cover, and a masked lid covers only where its mask is set. Another hidden object over it and a script-answered item over it must not be reported. The expected messages pin the wording and the `layouts.list` line numbers.